The test helpers for the submission exchange do not follow the project's formatting style. Several statements run far past the line-length limit: the insert in addInstitution, the cell loop in dump, and the directory loop in dirBytes. newSubmission is a one-line function body, unlike the rest of the code. These helpers should be laid out the way the formatter lays out the other test and benchmark sources, so that re-running the formatter leaves them unchanged. Behaviour must stay exactly as it is.

Today these fixture helpers mix styles. newSubmission puts store::createTemplateDatabase on the same line as its signature. The execute call in addInstitution carries the whole INSERT INTO M_PSNAPPOINTEDHOSPITAL statement and its bound values on one line. In dump, the loop that turns each QVariant into "<null>" or a type-name prefix sits on the same line as its for header, and so does the loop in dirBytes that fills the map from bytesOf. The cause is not a bug. These lines do not fit the column limit and short-function rule applied elsewhere, and the same reflow is going across the benchmark and the import tests.

I will rewrap only, in the layout the formatter itself produces. The function body goes on its own lines. The bound values move to a continuation line aligned under the call. Each loop body goes on the next line, indented and still without braces. I could hand-tune line breaks or add braces to the loops, but then running the formatter again would probably produce a different result, which defeats the goal.

Nothing semantic may change. The string literals, the ORDER BY rowid query, the QDir::Files | QDir::Hidden filter and the "|" join all stay the same. Dump output stays byte-identical, and so do the expectations that compare against it. No new test is needed. The existing exchange tests that call addInstitution, dump and dirBytes should still pass, and a formatter check over the file should report no changes.